The PngRecipe fields carry trailing comments at uneven columns, unlike the rest of the code, which is being brought to one formatting style with a 100-column limit and tidy include order. Line those comments up so that a formatter run leaves this file unchanged.

Today the comments after `stored`, `samples` and `palette` sit at uneven columns. `stored` has its comment one space after the declaration, while `samples` and `palette` pad further out. Alignment of this kind is what a formatter enforces. I plan to align these three comments one space after `samples;`, the longest declaration among them, and leave the `transparency` comment where it is. Pulling `transparency` into the same group would probably push the long `stored` comment past the column limit, so the formatter would split the group there anyway. The other members (`colourType`, `bitDepth`, `interlaced`) are not changed.

This only moves whitespace. Field names, types, default values and comment text stay as they are, so nothing that builds or reads a PngRecipe behaves differently. No new test is needed. What matters is that the code still compiles and that the formatter reports this file as clean, along with the other files being rewrapped in the same pass.